The EPR gauge keeps its dial geometry inside the gauge definition. That geometry is the 17-point needle table that runs from 0.90 to 2.50, the needle centre, and the positions of the three counter drums. Nothing else can use these numbers without copying them. Other code, such as painting the dial face or checking its marks, probably needs the same points. Copies can drift apart, so that the needle no longer lines up with the printed scale. The geometry should have one shared home. The gauge must still draw exactly as it does today.

Right now the EPR gauge file defines `DialTable` as an array of 17 `host::NeedleRow` entries. It also defines `dial_rows` inline, pairing face pixels with EPR hundredths from 90 at {159, 50} to 250 at {99, 2}. `dial_needle` hard-codes the needle position {84, 83}. Each call to `drum` passes its own literal position: {94, 110} for hundredths, {79, 110} for tenths and {61, 110} for ones. All of this describes where things sit on the painted dial bitmap. Because the numbers exist only in the gauge definition, any other code that needs them has to copy them.

I am moving the geometry into a scale header, `gauges/engine/epr_scale.h`, under an `epr_dial` namespace. The same thing is happening to the radio altimeter and the VSI, which get `radalt::` and `vsi::` scale headers in the same way. The gauge file then pulls in `dial_rows` and `DialTable` with using-declarations. That keeps every existing use working unchanged: the `static_assert`s, `dial_table`, and anything else that names these identifiers. The needle position becomes `epr_dial::dial_centre`. The drums take `epr_dial::hundredths_drum_position`, `tenths_drum_position` and `ones_drum_position`.

I could have kept the table here and had other code include this gauge file. I decided against it because that would drag the panel and element-tree machinery into code that only wants coordinates. I also considered keeping the literals here and repeating them elsewhere, but that is exactly the drift I want to avoid. The module-level checks stay in the gauge file: `values_ascend(dial_rows)` and the assert that the first and last rows equal `engine::epr_scale_low` and `engine::epr_scale_high`. They check what the gauge depends on, whichever file holds the data.

The values must carry over exactly. That means all 17 points and values in the same order, the centre {84, 83}, and the drum positions {94, 110}, {79, 110} and {61, 110}. The drum positions and the centre have to be the same point type the `drum` helper and `module::needle` take now. The table must still be constexpr so the static_asserts compile. The new header also has to bring in `host::NeedleRow`, or whatever header declares it, on its own. The reference marker keeps its own pivot {0, 5} and goes through `dial_needle`, so it picks up the shared centre automatically. The explanatory comment about the scale running clockwise from 0.90 at the upper right should move with the table.

The existing static_asserts already pin down ordering and endpoints at compile time. A test should also check that the drawn gauge is unchanged. That means comparing the needle element's position and table contents, and the three drum positions, against the values listed above. If the dial artwork ends up reading from the shared header, a test should also check that its scale marks land on the table's points. That is the alignment this change is meant to protect.